The generated recommended-intake table has several problems. Sodium comes from the Dietary Guidelines' limit (2,300 mg in adults), not from an adequate intake, so "%IR cubierto" measures something different for sodium than for the other nutrients. Pregnant and lactating groups get the potassium of a non-pregnant woman, although the Guidelines give their own rows. Energy is the same for boys and girls aged 4–8 because that group is not split by sex. The age-range match also lets a group reach into the next one. The table should give correct, comparable values for every group.

Today `valorDga` walks the Guidelines table. It keeps only rows whose `condition` is empty, accepts a row if its sex is "B" or matches, and accepts the age if `edad >= minimo && edad <= maximo + 0.999`. The loop in `GeneraIngestasRecomendadas` asks it for energy (component 1), sodium (18) and potassium (19) at each group's starting age. "B" groups are looked up as "F", and pregnant and lactating groups are treated like the woman of their age.

That produces four separate faults. The age bound is loose: a row for 1–1.99 accepts ages up to 2.989, so it overlaps a row that starts at 2. Because the first match wins, whether that bites depends on row order. I want the range to end exactly at the end of the year of its maximum age, `edad < std::floor(maximo) + 1`. That gives 2 for "1-1.99" and 1 for "0.5-0.99". Second, the sodium in the Guidelines is the chronic-disease risk-reduction limit, not an adequate intake. Every other component is a target, so a percentage against a ceiling is not comparable. Third, the Guidelines carry rows for pregnancy by trimester and lactation by months postpartum, and we ignore them. Fourth, energy differs by sex from age 4, yet a "B" group silently takes the female value.

For potassium I give `valorDga` an optional `condicion` that defaults to empty. Empty keeps the current behaviour of general-population rows only. "pregnancy" or "lactation" matches rows whose condition starts with that word, and the first match is taken. That is acceptable because potassium is the same across trimesters and across lactation periods. I still want to confirm the exact condition strings in the CSV, so that a prefix match hits them and nothing else. Energy stays without a condition on purpose, since no extra energy is added for pregnancy or lactation.

For sodium I could look for another row in the Guidelines, but they only provide the limit. The adequate intakes from the 2019 National Academies report are a short, fixed age ladder: 110, 370, 800, 1,000, 1,200 and 1,500 mg, with 1,500 also for pregnancy and lactation. A small function of age in years is clearer than adding a data file. It is inserted unconditionally, whereas before sodium was only set when a row matched. One thing to verify: for groups expressed in months, `g.desde` must really be in years, or the infant brackets will be wrong. The energy lookup already passes `g.desde` as years, which suggests it is.

For the sex split, I duplicate every "B" group with an empty condition, not in months and with `desde >= 4`. The original becomes "M" and a copy inserted right after it becomes "F". The copy is already "F", so the loop does not split it again, and the loop bound grows with the insertion. In practice this should be the 4–8 group, but any later "B" group would be split too. I need to check what consumes `grupos` afterwards, such as `filasGrupos` and any ids or ordering assumptions, so that an extra row does not break numbering or references elsewhere.

Tests should pin down several things. Sodium should be 110 and 370 at the infant ages, 800 at age 1, 1,000 at 4, 1,200 at 9 and 1,500 at 14 and in pregnancy. Pregnant and lactating potassium should equal their Guidelines rows and differ from the plain woman's where the data differ. Age 2 should fall in the 2+ row, not "1-1.99". The 4–8 group should appear as two rows with different energy and otherwise identical values.